When an entry ends badly, for example "Cancelled (not found)", the window shows only the status and never why. The Status cell should show the failure reason as its tooltip. A Details command in the list's popup menu should show the source, status and reason, so users can tell what went wrong.

The shared test fixture header offers only helpers such as CellText. The code that reads the list's tooltip sits inline as the tipAt lambda inside cutSourcesAndNamesShowWholeInATooltip. That lambda first hides any tooltip and waits until QToolTip reports it gone, because hiding takes a moment. It then sends a QHelpEvent of type QEvent::ToolTip to LVBook's viewport at the centre of the cell. It returns QToolTip::text() if a tooltip is showing, and an empty string if not. The new entry-details tests need exactly this probe on the Status column. So I am moving it into the fixture as ShownToolTip(window, row, column) rather than copying it. The header then needs QHelpEvent and QToolTip.

The old test keeps a one-line lambda that calls the helper, so its assertions do not change. The new tests should pin down several things. The Status cell's tooltip should equal the stored reason, and the cell text should stay unchanged. Other cells in that row should not show the reason. An entry with no reason, or whose reason has been cleared, should show no tooltip. Details should be enabled only when an entry has focus.